The permission wizard has no way to reach the drag companion, the card that helps someone drag the app into a permission's list. It cannot show the card, and it does not hide it when the wizard window closes. The lint self-test also never covers the companion. The companion is built above the wizard's library, next to its screens. The wizard should be able to show it, hide it and run its self-test when the host provides one, and work as it does today when the host does not.

Today windowClosed carries only a comment saying the drag companion is hidden here too, and nothing actually hides it. runLintCLI's self-test branch combines just KTPermissionLint::selftest and KTStaleGrantRestarts::selftest. The companion lives with the screens, above this library, so the wizard cannot call it directly without inverting the dependency. I am adding a static struct of optional std::function hooks named dragCompanion, with show, hide and selftest, which the host fills in. This follows the pattern of the existing onDecision callback and avoids an abstract interface or a registry.

Every call site has to tolerate a missing hook. showDragCompanion does nothing unless both brand() and show are set, because the card needs the product and the brand. windowClosed calls hide only when it is set, and it does so before the early return for a null window, so the companion still gets hidden when no window is open. In the self-test, a missing selftest counts as a pass, and companionPassed joins the exit code. The close() header comment needs updating to mention the hide. Tests should check that the self-test exit code fails when the companion's self-test returns false, and that closing calls hide.